The walked (unindexed) lookups and value updates that tests and benchmarks compare against are reached through a separate helper. JoinMatchmaking and ServerData each befriend it and also each other, and each carries its own private hooks for it. Gather finding, creating, indexing and forgetting records, and finding and setting values, behind one friend, so both classes expose less private surface.

Today JoinMatchmaking befriends ServerData and RecordWalk. It declares private helpers for them: create with an `indexed` flag, walk, index, dropIndex and forget. ServerData befriends JoinMatchmaking and RecordWalk and keeps set and find, which take an `indexed` switch. Callers such as the benchmark's fill pick between host.findServerData and RecordWalk::findServerData with a ternary, and do the same for each setter. So the walk-or-index choice is spread over two classes, two friendships and a helper. I'll make a single friend struct, RecordLookup (host/RecordLookup.h), the one owner of those operations. Its calls are find, walk, create, setValue and setPlayerValue, and create and the two setters take `indexed`. Both classes then befriend only it, and the private declarations move out of the headers. RecordIndex stays a nested type because the index storage still lives in JoinMatchmaking.

Other work follows. The definitions move into RecordLookup. ServerData's constructor comment now says only createServerData makes records. Tests and the benchmark switch to RecordLookup::walk and pass false for the walked setters. The public findServerData, setValue and related calls probably forward with `indexed` true, but that still needs checking. The tests that compare findServerData with the walk, and indexed values with walked ones, including under allocation failure, should keep pinning behaviour down unchanged.